The SOR tests check the same ground twice. One test writes and reads back a single wavelength from each cable end, checking the wavelength, origin, termination and trace. A second test writes the whole set of files from end 2, but it only confirms that each file parses. I want these merged so the file-writing test carries the per-file checks itself: each written file holds the right wavelength, the swapped panel names and its own trace. The suite should get smaller while the coverage of the real write path stays the same.

Right now `EveryWavelengthRoundTripsFromBothEnds` loops over `CableEnd::end1` and `CableEnd::end2`. For each end it builds an otdr test of 3000, checks that `sorWavelengths(t)` equals `kx::test::otdrWavelengths()`, and pushes every wavelength through `writeAndRead`. It then asserts the GenParams wavelength and the origin and termination, with "PP-B 01"/"PP-A 01" for end 2 and the reverse otherwise, and calls `expectTraceRoundTrips`. Separately, `FilesAreWrittenWholeOrNotAtAll` builds an end-2 test of 500 and calls `writeSorFiles`. It checks that there are four paths, that the third path is "trace-1550.sor" and that no temporary file is left. For content it only checks that `readSorFile` returns something. The real multi-file path never has its contents inspected, while the single-wavelength helper gets the detailed checks.

I plan to drop the separate test and fold its assertions into the file-writing one. The loop over paths becomes an index loop. File i is expected to carry `otdrWavelengths()[i]`, the end-2 origin "PP-B 01" and termination "PP-A 01", and a trace matching `expectTraceRoundTrips(t, otdrWavelengths()[i], *f)`. The read result gets an `ASSERT_TRUE` before it is dereferenced. The `sorWavelengths(t)` equality check moves in as well, together with a short comment saying there is one file per wavelength and that from end 2 the fiber starts at the far panel. Testing the files `writeSorFiles` actually produced is stronger than testing `writeAndRead` in isolation, because it also ties each output path to its wavelength in order.

This pairing assumes `ok.paths` is ordered the same way as `otdrWavelengths()`. The existing check that `paths[2]` is the 1550 file already leans on that order, so the index pairing is consistent with it. The cost is losing end-1 coverage of origin and termination. That orientation is probably still covered by `EveryFieldReadsBack`, which reads back the 1550 trace, but I should confirm that it checks origin and termination for end 1. The trace length also changes from 3000 to 500. That seems fine for round-tripping, though it would be worth confirming that 500 does not skip a path that only longer traces exercise. The deep-trace test stays as it is.

The other test files are getting the same kind of consolidation. Near-duplicate tests are merged into their neighbours, and redundant helpers and includes are trimmed. So this merge fits the wider cleanup, and nothing outside the test file needs to change. The merged test should pin down, for every written file, the correct wavelength in order, the end-2 panel names and an intact trace. The existing checks for no leftover temporary file and for refusal when the directory is missing stay in the same test.